Operator names and IDs are cut to their field length by plain truncation. When an emoji or other character that takes two UTF-16 units sits at the cut, only half of it is kept. The half character is then stored as different text than the name shows. Cut texts should always end on a whole character.

Today, showOperator in the main form cuts CurrentOperator().UserName with QString::left(OperatorLimits::UserName). The sign-in path builds the operator with the same plain left() on UserId, UserName, DepId and DepName. left() counts UTF-16 units. If a surrogate pair straddles the limit, it keeps the high surrogate and drops the low one. A lone surrogate is probably not stored or hashed as the text shows, which is how a trail check can disagree with an honestly written row.

I want one shared helper next to TrimAsciiBlanks that takes the first n units, or one fewer when the cut would fall between a high and a low surrogate. It returns the text unchanged when n reaches its size. Every place that cuts an operator text should use it, the status panel included, which means including the text header here. A test should feed a name with an emoji at the cut and check that the signed-in name fits the limit and never ends in a high surrogate. It should also check that rows written with such names still pass VerifyTrail.